The application and its tests keep their own copies of the library's notice codes and result values (the download, flash-upload and EEPROM-upload percentages, error notices, done codes). They also keep their own copies of the image sizes: packed flash, region, EEPROM and model identity. Those duplicates can drift from the library's header and from the image codec that defines the real layout. Only one definition of each should exist: the notice codes from the library's own header and the sizes from the codec's layout. The USB run tests should exercise exactly what the controller uses.

Today the USB run tests drive the controller with app-side constants: app::kNoticeDownPercent, app::kNoticeUpFlashPercent and app::kNoticeUpEepromPercent for progress notices, and app::kPackedSize and app::kEepromSize to build fake images. Elsewhere the controller is moving its switch cases to the library's NL_NOTIFY_* names and the NL_*_DONE result values from NorraLink.h. ControllerState now sizes its arrays with codec::kContainerSize, codec::kRegionSize, codec::kEepromSize and codec::kIdentitySize from image_layout.h. Once that happens, the app copies of these percent notices and sizes probably go away, and these tests would stop compiling. If any copy survived with a different value, the tests would be checking something the controller no longer listens for.

So I switch the test's notices to NL_NOTIFY_DOWN_PERCENT, NL_NOTIFY_UP_FLASH_PERCENT and NL_NOTIFY_UP_EEPROM_PERCENT. The zero-filled packed buffer takes codec::kContainerSize and the EEPROM buffer codec::kEepromSize. The test header probably needs to pull in NorraLink.h and the codec layout, or get them through the controller header; that still needs a look. I leave app::kNoticeUsbUpDone and the device-change codes as they are. They are the app's own messages for worker completion and device arrival, not library notices, and the controller still switches on kNoticeUsbUpDone and kNoticeDeviceArrived.

The expectations themselves must not move. A 0% then 100% download notice still produces "progress 0", "status Writing 0%", "entry DownLoad 0%" and so on. A late 50% notice after close is still dropped, so the last event stays "close ok". The upload test still sees "progress flash 50" followed by "progress eeprom 100". The failing-upload case still feeds an all-zero container of the codec's size, which must not unpack. What the tests pin down is that the library's codes reach the same controller paths, and that buffers built to the codec's sizes match what the controller and fake library read and write.